With the UTF-8 code page, the SVG and HTML pictures do not show non-ASCII text as written. XML text is built one byte at a time, so each byte of a multi-byte character gets its own encoding and the character is lost. Text clipped to a maximum length also counts bytes rather than characters, so it can cut a character in half and leaves too little text. Valid UTF-8 characters that XML allows should come through unchanged, and clipping should count characters. Stray or malformed bytes must still give well-formed XML.

At present, XmlText builds a table, encoded_, that holds one encoding for each of the 256 byte values. The encodings come from EntityOf and from the visible code point of the byte in the chosen code page. Append reserves room for the longest encoding of every byte and then copies each byte's encoding into place. That works for the single-byte code pages. Under UTF-8, though, a lead byte and its continuation bytes are each looked up on their own, so a character such as \xD0\x81 never reaches the output intact. AppendClipped has the matching fault: it compares bytes.size() with maxCharacters and cuts at maxCharacters - 1 bytes.

The constructor will record whether the code page is Utf8. For UTF-8 text, Append will hand off to a separate loop. At each position the loop tries DecodeUtf8. If it finds a character longer than one byte, and that character is neither U+FFFE nor U+FFFF (XML excludes both), the loop copies those bytes unchanged. Anything else takes one byte through the existing table. A single-byte result also goes through the table, so ASCII keeps its entity escaping for < and &, and lone or malformed bytes keep whatever the table gives them, which the tests expect to be U+FFFD. I could decode every character and re-encode it, or widen the table in some way, but a byte-indexed table cannot describe a multi-byte character. Copying the bytes the decoder has already checked is the simplest approach. The bulk-copy path for the other code pages stays as it is.

Clipping needs a way to count characters by the same rule. It walks the text and advances by the size of the decoded character, or by 1 when there is no character beyond ASCII that XML allows. For the other code pages it returns min(count, bytes.size()), so their behaviour does not change. The text fits when the size of maxCharacters characters equals the whole length. Otherwise the output is maxCharacters - 1 characters followed by kEllipsis, and because the cut falls on a character boundary it never splits a sequence.

The tests should cover the cases that can break well-formedness: a truncated lead byte, an overlong pair like \xC0\xAF, an encoded surrogate \xED\xA0\x80, \xEF\xBF\xBF, a stray \xF8, and < and & next to them. The resulting SVG and HTML should pass xmllint. The SVG should contain the valid character followed by U+FFFD replacements. A second case should check that a correct UTF-8 text in a picture comes through byte for byte. Whether the code page switch accepts utf-8, and how it reports unknown names, needs a look in the option parsing.